Several test files each keep their own private helper for writing a file during setup. The copies differ slightly in signature and behaviour, and some tests use a Form1 kit helper for the same job. Setup code should come from one shared helper, so every test creates files the same way and the duplicate definitions go away.

The FileAttributesTest file defines a writeFile in an anonymous namespace. It opens the path write-only, checks the open with QVERIFY and writes the given bytes. The attributes test calls it four times with "x" before chmod-ing two of the files to 0444. The path-helpers test has the same function, and the folder-listing test has a member variant that takes only a name and writes nothing. The Form1 tests use kit::writeFile. I am moving all of these onto a testfiles::writeFile in a shared support header. Its signature needs a look: the form tests probably rely on it creating parent folders such as "sub/", and some callers pass no contents, so the contents argument likely has a default.

In this file, I include the support header, delete the local writeFile and qualify the four calls as testfiles::writeFile. I keep the explicit "x" contents so the files are non-empty, just as before. The mkpath, chmod checks and the attribute assertions stay the same, so the existing test keeps pinning down hidden and read-only detection. One thing to watch is that QVERIFY inside a helper only returns from the helper. A failed open therefore still fails the test but doesn't abort it, which is the same as the old local helper.